In SeqGrid, the key that decides whether the cached still picture must be redrawn is built in two separate places: once in paint and once in repaintMovingParts. The two copies list the same fields by hand, so they can drift apart. If that happens, the cache is invalidated wrongly or kept when stale. The key should be defined once so both paths always compare the same thing.

Right now paint builds a StillKey from d.columns, d.length, rawInt (modLaneLength), readRaw (modLaneDest) > 0.5f, hoverStep, statusText and the pattern it is showing. repaintMovingParts builds the same key again, field by field, with processor.patternStore.copyEditPattern() as the pattern, and compares it with stillKey. The only real difference is where the pattern comes from. If someone adds a field to StillKey and updates only one site, that path silently disagrees with the cached key: either the still layer keeps being thrown away, or a stale picture survives. I'll add a private const member, stillKeyFor, declared in the header next to stillKey. It takes the PaintLayout and the Pattern, so each caller still supplies its own pattern source. A version that reads the pattern itself would hide the one place where the two paths legitimately differ.

Behaviour should stay the same. paint still compares against stillKey and clears stillLayer on a mismatch. repaintMovingParts still forces a full repaint when nothing has been painted yet or the key differs. A test should check that an unchanged state gives no full repaint from repaintMovingParts after a paint. It should also check that changing hoverStep, statusText or the pattern does trigger one.